Single-piece LZW compression got noticeably slower after it started running through the general piece-splitting path. With 640 x 480 frames, recordings take up to about a fifth longer than they did. The whole-image case is the common one, and it should be back to its earlier speed. It must still give byte-identical output, honour the full-table policy and the parsing mode, and keep reporting whether the code table ever filled.

Right now CompressLzw is a thin wrapper. It calls CompressPieces with an empty list of piece starts, so an unsplit image goes through the same loop that handles many pieces. The slowdown on 640 x 480 recordings is in that route. I can't point to the exact cost from here. It is probably the per-piece bookkeeping, or checks for boundaries that never come, running on every choice point in a loop that runs very often. I'd rather not add special cases inside CompressPieces, because that makes a hot loop more complex for every caller.

So I'll give CompressLzw its own copy of the loop, without the piece logic. It writes the code size byte and builds the `same` run-length array from the end backwards. It sets up the Image and State with clear+2 as the next code and code_size+1 as the width, then emits a clear. While Run stops at kChoice, it decides whether to Restart or Extend. That depends on when_full: kClear restarts only when the table is full, and kWhereItPays asks LookAhead, using the larger budget when full. Then it writes the pending code, the end code, and calls Finish. The kept and fresh tables are built lazily, so images that never need a look-ahead never pay for them. `filled` tracks whether the table ever hit kCodeLimit, and that value is returned. If count is 0, the output is only the code size byte and the clear and end codes. A short comment should say why the duplication exists, so nobody merges the two loops back together.

Tests should compare CompressLzw byte for byte against CompressPieces with no starts, across every FullTable mode and parsing mode. They should cover an empty image, a one-pixel image, long runs, and an image big enough to fill the table, and check the returned flag in each case.